The report writer has its own local class for walking a report's rows, and it carries the same name as the project's class that steps statements on a SQLite file's handle. Two unrelated things under one name make the code hard to search and follow, and they may clash if both ever end up visible in one translation unit. The report's row walker should have a name of its own. While there, the CSV writer's leftover list of plain number formats and the out-of-order include should go, and CSV and XLSX output must stay exactly as they are.

Inside the anonymous namespace, this file defines RowReader. It gives a report's rows one after the other, either the rows the report holds or, for a paged report, the rows of its statement. For that case it opens "select * from (…) v" ordered by the paged keyOrder columns, maps each column's field to a record index, and sums the footer's columns as it goes. Both writeCsv and WriteXlsx use it. Elsewhere in the project there is a RowReader with a next() that steps a raw sqlite3 statement and throws a DbError when the step fails. The anonymous namespace keeps the two apart at link time. Still, a reader who greps for RowReader lands in two unrelated classes. If an included header such as Sql.h declares the other RowReader, which I still need to check, unqualified uses here become ambiguous or quietly refer to the wrong class.

I am renaming the local class to ReportRows rather than moving it into a named namespace. The new name says what it walks, and the two call sites only need the class name changed. I am keeping its behaviour as it is: the query text, the ordering by key columns, the field lookup and the sums all stay the same. The OpenList call only gets reflowed.

In writeCsv, the loop builds a QStringList plain of formats with the commas removed, and then passes plain.last() to DisplayFormat::Shape. If nothing else reads plain, the loop can pass the stripped format straight to Shape and the list can go. Before I delete it, I need to confirm that nothing later in writeCsv uses it. The include of Dialect.h moves up so the includes are in alphabetical order. The same sweep also tidies Dialect itself: scratchTable loses its key argument, scratchFilled goes, and there is a shared fileStatementError. None of that touches this file's logic.

A test should check that CSV output for a held report and for a paged report is byte for byte the same as before. That covers numbers without thousands separators, digit-only codes written as text formulas, and paged rows in key order. It should also check that the XLSX cells still carry numeric values for numeric columns and text for the others, and that the row count reported back is unchanged.